Each window test suite carries its own copy of the environment setup: the temporary home, the data and oplog directories, test-mode standard paths, application identity, metatype registration and logging. The copies can drift apart. Suites should share one setup. The check that a cancelled operation never touched the window's own progress dialog should also test that directly, not by looking for the word "Cancel" in log text.

Right now initTestCase in this suite sets HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR under the QTemporaryDir, turns on QStandardPaths test mode, and sets the application name, version and organisation. It then calls registerMediaMetaTypes and initLogging. The menus suite repeats the same sequence. I plan to move it into a shared helper, windowtest::useTemporaryHome in tests/ui/windowtestsupport.h, and have both suites call it. Anything specific to one suite stays in that suite, such as the menus suite pointing DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. Any other suite that copies the block probably needs the same change, so I still have to check the rest.

The cancel test currently shows the window's progress dialog was uninvolved by reading the first QPlainTextEdit under the window and confirming it lacks "Cancel". That depends on which text edit findChild returns and on log wording. The window creates its ProgressDialog only when it first needs one. So a direct check is cleaner: assert that findChild<ProgressDialog*>("progress") returns null after the guard dialog closes and the showcase window count is 8. This assumes the window gives that dialog the object name "progress", which I still need to confirm in the window code.